Token discovery for a wallet address cannot be stopped once it has started. If the user switches account or chain, or the screen that asked for discovery goes away, the balance reads, the recent-transfer log scan and the metadata lookups for newly seen contracts keep running to the end. That wastes network traffic and can add tokens to the store for an owner nobody is looking at any more. The caller should be able to cancel a discovery run, and the cancel should abort every request the run has in flight or has yet to send.

Today `discoverTokens` takes an owner, a chain, a shared `JSONRPCClient` and the `TokenStore`. For each known token of the chain that is not stored yet, it reads the owner's balance through `knownTokenBalance`, which builds a `balanceOf` call and awaits `client->ethCall`. It then asks `incomingTransferContracts` for contracts that recently sent the owner a Transfer. That function fetches the latest block with `eth_getBlockByNumber` and then runs `eth_getLogs`. Every contract it returns that is not already stored goes through `tryResolve`, which wraps `ERC20Resolver::resolve`. None of these calls can be interrupted, so a run the caller has abandoned keeps sending requests until it finishes.

The plumbing for aborting requests is already under way in the layers below. `JSONRPCClient::call` is getting a `CancellationToken` that it hands to the transport, and cancelling it aborts the request with an `HttpTransportError` of kind aborted. `getBalance`, `ethCall` and `ERC20Resolver::resolve` are gaining the same parameter, and the client header now says each method passes its own `cancel` to every request it sends. What remains is to thread a token through discovery itself. `discoverTokens` takes a `CancellationToken cancel` and passes it to each step: `knownTokenBalance`, `incomingTransferContracts` and `tryResolve` each accept it and forward it to `ethCall`, `call<...>` or `resolve`.

The alternative would be to check a cancelled flag between awaits inside `discoverTokens` and stop early. That still leaves an in-flight `eth_getLogs` or a set of resolver reads running to completion, and those are the slow requests. Forwarding the token down to the transport aborts the request that is actually running. Inside loops I pass `cancel` by copy, since the same token has to reach every request. Only at the last forward, such as `ethCall` inside `knownTokenBalance` or the resolve call in `tryResolve`, do I move it. In `incomingTransferContracts` the block fetch and the log fetch both need the token, so neither of them moves it.

Edge cases come next. An aborted request surfaces as an exception, and the existing catch blocks already swallow `std::exception`. So a cancelled balance read yields nullopt and the token is skipped, a cancelled scan yields an empty list, and a cancelled resolve yields nullopt. Discovery therefore still returns a count rather than throwing, which keeps the documented promise that `incomingTransferContracts` never throws.

One consequence follows from that. After a cancel, the loop over known tokens keeps iterating, but each further request is presumably aborted at once by the already-cancelled token, so the run winds down quickly. Whether a request started on an already-cancelled token fails immediately depends on the transport, and that still needs a look. Tokens that were added to the store before the cancel stay there.

Beyond this file, the header declares `incomingTransferContracts` with a defaulted `CancellationToken` parameter, and `TokenPriceLookup::tokenPriceUSD` gains one too. Callers of `discoverTokens` need updating to supply a token, and its declaration needs the new parameter as well. Tests should pin two things down. Cancelling mid-run aborts the outstanding HTTP request and makes `discoverTokens` complete with the count reached so far, without throwing. An uncancelled token behaves exactly as before.